Two things about output names are wrong. First, a curve file's "Data filename" record should name the input file whole, even when the name is long or has non-ASCII letters such as "Parcela Nº 3 – año 2024.rst2". The width curve from ANALYSE WIDTH1 needs the same. Second, ANALYSE ASE writes two files, and the second can be refused, for example because it is a link to the open log. When that happens the first file still gets written. A refused analysis should leave nothing on disk, so a script run never leaves half a result behind.

In the name-checks test, a script runs over listed names that are long and contain accents, "º" and an en dash. So far it only checks that each output exists under its whole name: the hypsometry file, the CAD file under out/, and the fractal file. It never opens those files. The record inside each curve that says which data it came from could be cut or garbled, and nothing would catch it. The generic-name logic is being reworked at the same time. It now drops the extension at the last dot instead of a fixed five characters, and the input error message counts characters, not bytes. So I want a test that reads the record back.

I'll add ANALYSE WIDTH1 to the script so a third kind of curve is covered. For each good entry I'll read the hypsometry file, the CAD file and the new .wth file. The third line of each must be exactly "  Data filename " followed by the name and ".rst2". I'll assert at least three lines first so a short file gives a clear failure and not an out-of-range read. Each good entry now also leaves a .wth file, so the directory count rises from 11 to 13. That check still guards against anything written under a cut or partial name.

The second problem is in ASE. It writes a base file and a second file with "1" appended to the name. Today the first file is written before the second is opened, so a refusal of the second one comes too late. The curve-output tests in another file record the new rule: both files are opened before either is written. "Grid too large" and "No catchment" now list every file not written and create none of them. The name-collision refusal in this test has to follow the same rule.

To test it, I'll make r.ase1 a symlink to dend.hyp, which is the open log in every case of the refusal test. Then "analyse ase r.ase" must be refused with "r.ase1 is the open log file dend.hyp: not written", exactly once. After every case, r.ase must not exist. That assertion runs for all the earlier cases too. It costs nothing there and states the rule generally: nothing of a refused analysis reaches disk. The existing checks that the input is untouched and the log header survives also cover the new case. So the log behind the link is proven not to be clobbered, even with CLOBBER set.

I could have made the link point to the input dend.rst2. Pointing it at the log is the sharper case, because the log is open for writing when the check runs. The refusal text names the link's own name, r.ase1, and then the file it resolves to. That matches the format of the other rows, so a reader can see which of the two ASE files was refused.

One edge case is the order of the directory count and the symlink. The symlink exists only in the second test, so the count in the first test is not affected. If the default WIDTH1 name were derived differently from ".wth" on the generic name, the path I read would be wrong. I'll confirm that default before relying on it.